When a worksheet line starts with a plot call, such as "plot(sin(x))", the highlighter treats "plot" and "x" as unknown names. The line then looks like a mistake even though the calculation draws a chart. "plot" should read as a keyword when it is called, and x should read as defined inside the plot. This should not apply when the worksheet defines its own "plot".

Today kindOfName gives Kind::Keyword only to "if", "in" and "to". Any other name that is not a builtin or a worksheet function falls through to Kind::Unknown. In tokens, definedHere only picks up the parameters of a function definition, when head matches, so the x in a plot's curve stays unknown too. I'll treat "plot" as a keyword only when beforeParenthesis holds, so a bare "plot" still goes through the usual lookup. For x, I'll anchor a regular expression at the start of the statement (leading spaces allowed, then "plot", then "("), and add x to definedHere when it matches. I'm not making plot a builtin, because it isn't a value the tool evaluates.

There are edge cases. A worksheet that defines "plot" as a function or a variable must keep its own meaning, so I'll skip the x rule when mFunctions or mVariables contains "plot". I'll also skip it for a definition line (head matched). I'm keeping the word in one constant, kPlotWord. Tests should check that "plot(x^2)" marks plot as a keyword and x as known, and that a user-defined plot turns both rules off. Whether beforeParenthesis also lets through a user's own plot(...) call needs a look: mFunctions is checked earlier, so it probably does.